The line-record check and the line display each drive the old-packet line reader by hand, with their own loop over next_line and their own handling of the end state. That copied loop is easy to get subtly wrong, and the two readers can drift apart. The check should walk a message's line records once, flag each line whose length byte is above the record's capacity, and still report lines that reach past the end of the line file. The reported problems and their text must stay the same.

Today check_lines calls start_lines and then loops on next_line. It returns cannot_run when the read fails and returns quietly on kEnd. On kLine it compares lines.length_byte with kLineCapacity and reports kLengthAboveCapacity. Anything else falls through to the past-end report, which builds the kLinesPastEnd problem from lines.next and rec.WHERE/RECORDS. show_lines has the same loop shape. Now that the reader is moving into read/old_lines.h, I want a single walker that owns this loop. It takes the data file, the pointer record, the line state and an out-parameter for how the walk ended, and it calls a callback for each line.

I use the walker here and do not keep a local loop, because the display code gets the same treatment and the walker probably sits in that shared reader. The callback receives the OldLines state, so I read offset and length_byte from the parameter it is given. The past-end report still needs lines.next after the walk, so the caller passes its own OldLines in and keeps reading it afterwards. I need to confirm that the walker writes into that object and does not work on a copy. The error comes back as SysError now, not int, and it goes to cannot_run the same way. After the walk, only kPastEnd gets the extra report, and both ways out end with a plain return.

Tests should cover a record with one over-capacity line and one with a range running past the file's end. Both problems should come out with unchanged text, including the "conversion stops here with 100" suffix where it applies. A clean record should produce no problems, and a read error should still be reported as cannot-run.